Italic and strike-through cannot be reached from the keyboard. Ctrl+I already opens a date, so italic needs a key of its own, and the tab menu (pin and the like) can only be opened with the mouse. Selected text in an entry should become italic or struck through by key, without the text being cut. A key should open the tab menu with the pin item first. Display settings is still greyed out as a command with nothing behind it; it should become usable.

The command-routing tests check that editor keys act on the editor only while it has focus, and that undo and copy follow it. They also keep a list of menu commands that have no target yet and so stay greyed. Cmd::DisplaySettings is still on that list next to ImportOldVersion, ManageAttachments and AboutDonation. Nothing checks a key for italic, for strike-through or for the tab menu, because there is none. Ctrl+I is taken by opening a date, so italic needs a shifted chord.

I plan Ctrl+Shift+I for italic, Ctrl+Shift+X for strike-through and Ctrl+Shift+T for the tab menu. The X chord is the risky one: Ctrl+X is cut. The test types "Wind", selects it, presses both chords, and checks three things. The char format at the cursor is italic and struck out, and the plain text is still exactly "Wind", so the shifted X must not fall through to cut. Once Display settings gets a handler, it has to come off the not-yet-built list, or the comparison of missing commands fails.

The tab menu runs as a popup and blocks inside the key press, so the test can only look at it from a zero-delay QTimer::singleShot. That callback takes QApplication::activePopupWidget, casts it to QMenu, reads the text of the first action if there is one, and closes the menu so the key click returns. If no menu opens, the captured text stays empty and the check fails, printing what was captured. I only require the first item to contain "pin", not its exact wording. The test needs the QMenu include. It reuses makeFrame, openTodayByKey and typeAndSelect, so it runs on an entry opened the same way as in the other tests.